Almost every answer from the station arrives as exactly one whole frame, yet the frame reassembler still copies each one into its buffer and parses it back out. Uploads do many reads, so this per-read overhead adds up. A whole single answer should pass straight through, with behaviour unchanged.

Today append first returns nothing if broken() is set. Otherwise it appends the incoming bytes to m_buffer and runs the loop, which handles any pending m_skipRemaining and splits frames out of the buffer. That is needed for split or joined chunks. For the usual case, though, it only copies the data in and cuts the same bytes back out. I want to take that case directly. The fast path applies when m_buffer is empty, nothing is left to skip, and the chunk is between 6 bytes and kMaxFrame. The header's bytes 2–3 must be zero, the length field in bytes 4–5 must be at least 2, and 6 plus that length must equal the chunk size. Then the chunk is returned as the only frame and the buffer is never touched.

I still need to check that these tests match what the loop itself accepts. The fast path must never pass a frame the slow path would reject or resync past. Anything else falls through unchanged: partial chunks, two frames in one chunk, a non-zero protocol field, an oversize chunk. Tests should cover these cases. A whole frame comes back byte-for-byte and leaves the buffer empty, so a following split frame still reassembles. A frame of exactly kMaxFrame bytes is taken directly. A frame arriving while bytes are still being skipped goes through the loop.